The bash and zsh completion generators each build the same three lookup tables by hand. One maps a word to the child node it reaches, one records what an option's value holds, and one records what each positional place holds. The two copies differ only in that zsh wraps each case pattern in parentheses. Any fix or new rule has to be made twice and kept in step, and the copies can drift apart. I want these tables produced in one place for both shells, with the generated scripts staying byte-for-byte the same as today.

Today bash_completion and zsh_completion each flatten the command tree and then run one loop over the nodes. In that loop each builds three strings. child_cases has one line per child word plus a line for the help subcommand when has_help_subcommand is set. option_cases has one line per spelling of each option that takes a value. positional_cases has one line per positional place, and that line also sets the trailing variable. The text of each line is built inline by concatenation. The only real difference between the two shells is a leading "(" on the pattern in zsh. Everything else in those lines is the same: the eight-space indent, the sh_quoted key, the node or value variable, and the closing " ;;".

The duplication is the whole problem. A change to how a positional hint is worded, or to how keys are formed, has to be made in both functions. The two copies have nothing in common but careful review, so they can drift. The other per-node work differs much more between the shells and should stay where it is. In bash that is offer_cases, with its subcommand and option word lists. In zsh it is subcommand_cases and offer_cases, built with names=( arrays.

I'll move the three shared tables into one helper in the anonymous namespace. It returns a small struct holding the children, options and positionals strings. It takes the flattened nodes, the identifier and a flag for zsh. A local lambda formats one case line, so the indent, the optional parenthesis, the sh_quoted pattern and the " ;;\n" terminator live in one spot. The help-subcommand line becomes the pattern key(index, help_subcommand_name) with the body node_var plus "help". It goes through the same lambda, which gives the same text as before.

I considered leaving the loops in place and only factoring out the line formatting. That still leaves two copies of the traversal, including the rules for skipping options that take no value and for walking for_each_spelling, so it fixes less. I also considered passing the pattern prefix as a string instead of a bool. But zsh only opens the parenthesis, and bash's closing ")" is shared, so a bool says exactly what differs.

Both callers still need their own node loop for the parts that are not shared, which means the nodes get walked twice. That costs little, and output order is unchanged because each table is still its own section. The return expressions now join lookups.children, lookups.options and lookups.positionals between the same fill(...) heads as before, in the same order. The identifier is passed as a string_view and turned into std::string where it is concatenated, so the _id_node=, _id_value= and _id_trailing= names match what is produced today. Some edge cases need to come out the same. A positional that is not trailing still yields an empty value after trailing=. Options without a value still produce no line. A node with no children and no help subcommand adds nothing to the children table.

The behaviour should not change at all, so the tests are regression tests. For a command tree that has nested subcommands, a help subcommand, options with several spellings where some take values and some don't, and both trailing and non-trailing positionals, the bash and zsh scripts should match what the current code generates, exactly. It is worth checking in particular that the zsh lines open with "(" and the bash lines don't, and that the help case appears in both. Existing golden-output tests, if there are any, should pass unchanged.